The year's journal (life log) should record every message and notice the player sees, whichever host shows them: the real window, the scripted test player or the monkey. Today each host handles the text on its own, so nothing collects it in one place.

Right now Ui::message and Ui::notice are pure virtuals. RealUi, ScriptedUi and the monkey host each override them to display or count the text. There is no single point where a journal could hear them. I plan to make message() and notice() concrete in Ui. They will pass the text to an installed journal callback and then call new protected virtuals, showMessage and showNotice. This is a template method, so no host can skip the journal. Adding a journal call to each override would be the other way, but it is easy to forget in a new host. The journal lives above core, so core only holds a std::function that the game installs, and a null one stops it.

Each host then renames its overrides. In ScriptedUi, message and notice become showMessage and showNotice, and the Leaving() checks stay as they are. The default argument on notice stays on the public function only. The override declaration loses it.

A test should check that a scripted message still lands in the journal while the host is leaving. The journal is written before showMessage runs its Leaving() check, so that should hold.